Several widgets each carry their own "label you can click" logic: a private label in the `korvel::detail` code next to `HtmlView`, `HoverLink`, the lookup dialog's banner, and the font labels and colour swatches in another dialog. They behave slightly differently about press/release and enabled state. We want one shared clickable label so that clicks feel the same everywhere and the duplicated code goes away.

In this file `korvel::detail::ClickLabel` is a QLabel with mouse tracking and plain-text format. It sets `m_pressed` on a left press and emits `clicked()` only if that flag was set and the release lands inside `rect()`. It also reports entered, moved and left, with positions mapped to window coordinates. Other classes each do their own version. `HoverLink` and `Banner` fire on any left release inside the rect, even when no press started there. The swatch label calls `onClick` for any button. That is where the inconsistency comes from. The shared `ui::ClickLabel` goes into `ui/ClickLabel.h`, and here I delete the detail copy and its declaration.

Whatever still uses `detail::ClickLabel` has to move to the shared class. It needs the same signals and window-coordinate positions, so I will check that the new class provides them. `HoverLink` will call `ClickLabel::enterEvent` and `leaveEvent` so the hover signals still fire. I also need to check how the shared class treats a disabled widget, because `HoverLink::click` guarded `isEnabled()`. Tests should cover these cases:
- a press outside the label followed by a release inside does not click;
- a right-button release does not click;
- a disabled link does not fire.